When the program is started unattended with /AUTO, ConnectDevice still opens the connection dialog, and the test currently has to stop its dialog closer so that the outcome closes the dialog instead. Nobody is there to read that dialog. An unattended start should open no modal window, whether the connection succeeds or fails. The outcome should still be recorded: in the device status on success, and in the log file for both success and failure.

Today, with AutoStart set, ConnectDevice still opens the connection dialog and relies on the connection outcome to end it. The existing test stops the closer helper so it can show that the outcome, not a user, closes the dialog. That is still a modal window that appears during unattended runs. It can block or flash on a machine nobody is watching. I want ConnectDevice to skip the dialog entirely when AutoStart is set. The success or failure text it would have shown should go to the log instead. On success the device description should still reach StatusDevice. Closing the dialog sooner is not enough, because any modal at all is the problem.

The test should keep the closer running and assert that Dialogs stays 0 and that no message boxes appear, including after server.Stop() forces a failure. It should also check that StatusDevice contains "SIM-OTDR". Logging has to be enabled, so the test appends a [common] loglevel=7 section to Vantrel.ini. It then looks in Vantrel.log for both the "connected: ..." line and the "no connection: Can't initialize this communication port..." line. The "connected:" and "no connection:" prefixes need to match whatever the logger writes. I still need to check which log level those messages go out at, and confirm that 7 includes it.